The web build of the catalogue redraws the current exhibit on every browser animation frame, even when nothing on screen changes. On laptops and phones this keeps the GPU and CPU busy, drains batteries and warms devices while someone is only reading an exhibit's title. The page should draw only when something changes: input arrives, the canvas is resized, the exhibit is switched, or a scene asks for a redisplay. It should keep drawing for as long as the exhibit is animating or a finger or mouse button is held. At rest the canvas should keep showing the last picture.

Today `frame()` runs on each browser frame. It checks whether `registry.currentIndex` moved and updates the title if so, then calls `drawFrame` unconditionally. The desktop toolkit only redraws on demand, so the browser loop is the odd one out. It renders at full rate even when the picture is static. The fix is to gate the draw on a flag that events set and the draw clears. I considered cancelling the main loop and restarting it on input. Emscripten's loop plumbing makes that awkward, and the per-frame title check would have to move elsewhere. A cheap early return inside `frame()` keeps that logic intact and costs almost nothing when idle.

The triggers that must set the flag are mouse, touch and key events, the canvas size change in `fitCanvas()`, and an exhibit switch. Scenes that call for a redisplay through the toolkit's path must set it too. I will point `redisplayRequest` at the same setter. It is probably a function pointer in shared code that scenes call, and I need to check that it exists with a compatible signature and is called where scenes invalidate themselves. After drawing, the frame decides whether we are at rest. We are not at rest if the mouse is held, a touch is active, or `scene->moving()` reports self-driven motion. If not at rest, it requests the next frame, so spins and drags keep animating without waiting for events.

One edge case is time. A scene that animates by elapsed time would jump forward after a long idle gap. So when leaving rest I call `scene->resume()` before drawing, letting it reset its clock. Both `moving()` and `resume()` need to exist on the scene interface, which is the "other files" part of this work. The first frame must still draw, so the flag starts true and `resting` starts true. That way the first draw also resumes the scene, and `onFirstFrame` still fires after that draw. It sits after the early return, which is fine because the first call always draws. Event handlers set the flag before anything else, so even events the handlers ignore cause one harmless redraw.

Tests should pin down several behaviours. An idle page stops issuing draws after the first frame. Any input yields exactly one more draw, or continuous draws while a button or touch is held. A flicked, still-spinning exhibit keeps drawing until `moving()` turns false. Resizing and switching exhibits each redraw once. A scene's redisplay request is honoured. After a long idle gap, the first animated frame does not jump.